The GUI message dispatcher opens and owns the named host pipe itself. Because of this, its tests need a real pipe peer, connection waits and timed message collection, which makes them slow and fragile. The dispatcher should be testable with in-memory host traffic, while the real client keeps talking to the host over the pipe as it does today.

Today TGUIMessage builds a TPipeClient in its constructor, sets the pipe name to kHostPipeName and connects. Incoming stream bytes go to HandleMessage, and a disconnect calls the terminate callback. SendToHost checks FClient->Connected() before it sends a memory stream. The tests therefore stand up a THostPeer on the real pipe name and wait for the connection. They collect replies with a 100 ms timeout and need an extra Collect call to prove that nothing more arrived. I want the dispatcher to depend on an abstract host link instead. That link carries a byte-view OnMessage callback, an OnClosed callback, Connected() and Send().

The dispatcher should receive the link as a constructor argument rather than pick an implementation itself. That way the client entry point can pass a pipe-backed link and tests can pass an in-memory one. So RunClient has to construct the pipe link and pass it before the reporter. The destructor must still tear down the game before it resets the link.

In the new message callback, QByteArray::fromRawData wraps the view without copying. That is only safe because DecodeAnsi copies the bytes before the callback returns, so this needs a check. Tests should pin down the version-check answer "11;5", and also that conversion errors and ignored subcodes produce no outgoing bytes.